The SQLite and PostgreSQL node stores each spell out, in their own words, the same rules for deleting, moving, renaming and locking nodes and for uploading over an existing item. They also each carry their own copy of the list of selected node columns. Whichever database holds the tree, a client must get the same refusals and the same rows. Today the two copies can drift apart without anyone noticing.

Right now SqliteNodeStore and PgNodeStore repeat the same checks inline. Removal refuses the top-level folder and a folder/file mismatch. Move refuses the top-level folder and nodes locked by another machine. setProperties refuses another machine's lock, and a rename of the top-level folder only when the name actually changes. The lock and upload paths carry their own copies too, which I still need to go through closely. The error texts are retyped in each store, and kNodeColumns is the same string literal in both files. I mean to move the rules into the shared NodeStore base as mayRemove, mayMove, mayChangeProperties, mayLock, mayPublishOver and mayStoreUpload. Each returns false with err set, so every call site collapses to a single "if (!mayX(...)) return false". The column list becomes one shared constant, kNodeColumnList, that both stores assign. The joins stay per store because their placeholder syntax differs (?1 versus $1).

I could leave each store's checks alone and just add tests, but that only catches drift after it happens. Putting the rules in the base class removes the drift altogether. mayRemove and mayStoreUpload don't depend on the lock duration, so they can be static. The others call lockedByOther and therefore stay as members. One edge case is the rename rule. mayChangeProperties only gets the name pointer, not the comparison with node.name, so the top-level refusal has to keep its old condition: no refusal when the name is unchanged or absent. In mayStoreUpload, sameContent must be set when the existing item already holds the hash, so that no version is added. Tests should run both stores against the same cases and compare the exact refusal texts, including a no-op rename of the top-level folder.